Under the sanitizer build, these end-to-end tests of the game binary report leaks that are not the game's. SDL unloads libraries such as Mesa and ALSA again, and the allocations those libraries keep are then flagged against the run. The game's own leak checking should still work in these tests, but this noise should go. The runs that also use the fault shim have to keep working in the same way, with both preloads active at once. Non-sanitizer builds should launch the binary exactly as they do today.

Today the tests build a single `kShim` string, "LD_PRELOAD=" followed by FAULT_SHIM. The screenshot test puts it in front of its fault settings only when `c.environment` is non-empty. `RunGame` takes a free-form `environment` prefix and places it before `kEnvironment`, which sets the dummy SDL audio driver and the 60-second KILL timeout. So a plain run preloads nothing. Under the sanitizer build, the libraries SDL closes are then really unloaded, and whatever Mesa and ALSA still hold in them shows up as leaks charged to the game.

I will make the sanitizer build pass in a preload library through a KEEP_LIBRARIES_LOADED definition. It comes from tests/support/keep_libraries_loaded.cpp and keeps those libraries loaded so their allocations stay reachable. Since LD_PRELOAD is a single variable, it cannot be set twice, once for this library and once for the shim. So I will build the variable in one place: a `Preload(bool faults)` helper joins the keep-loaded library and, when faults are requested, FAULT_SHIM, separated by a space. It quotes the value because it now holds a space. It returns an empty string when there is nothing to preload, so non-sanitizer runs without faults stay as before.

`RunGame`'s last parameter becomes `faults`, meaning only the FAULT_* settings, and the caller no longer joins `kShim` in by hand. The screenshot test passes `c.environment` directly. An empty value still means no shim, and the keep-loaded library is still preloaded in the sanitizer build. The build files need to compile keep_libraries_loaded.cpp into a shared object and define KEEP_LIBRARIES_LOADED with its path only for the sanitizer configuration. The existing tests are what pin this down: they should pass under the sanitizer with no stray leak reports, and the fault-injected cases should still report "screenshot: cannot write".